The 257-reply folder parser lives in the FTP client source and is declared in the client header. It is pure text parsing like the PASV, EPSV and MLSD reply parsers. It should sit alongside them so it can be tested without pulling in the client.

Right now ParsePwdReply is defined in the client file next to RemotePathParts. Its declaration is in the client header. It takes the text after the first quotation mark and turns a doubled quote into one. It stops at the first single closing quote, and it returns nothing when there is no opening quote, no closing quote, or the folder is empty. None of that depends on FtpClient state. The tests only include the client header to reach this one function, while the other reply parsers come from ftp_parse.h.

I'll move the definition into the parse source after ParseEpsvPort. The declaration and its comment go into the parse header. The body stays exactly as it is, so the behaviour doesn't change. The test file then drops its client include. The client source probably still calls the function, so I'll check that it includes the parse header. Tests should pin down the doubled-quote case, the missing-quote and empty-folder cases returning nothing, and that text after the closing quote is ignored.